The device-effect tests read values back from the shared-parameter effect in three places, and each test has its own copy of the reading code. The copies differ. The camera and fog tests read a single float, start from -1, and ignore whether the read succeeded. Because of that, a misspelled or missing parameter shows up only as a confusing wrong value. I want one shared way for these tests to read a shared parameter, whether it is a scalar or a colour. Every read should check for success and name the parameter when it fails, so these tests report failures clearly and consistently.

Right now three tests in the DeviceEffects fixture each define a local lambda called shared. The ambient/outline test's lambda reads four floats into a WeColor and wraps GetFloatArray in EXPECT_EQ against D3D_OK. The camera test and the fog test each carry an identical lambda that differs from that one. Those two start from a float set to -1.0f, read exactly one float, and throw away the return code. A bad parameter name or a failed lookup in those two tests leaves -1 in place. The failure then looks like the engine uploaded the wrong value, when the real problem is that the test never read anything. The three copies have also started to drift apart, which is the usual cost of copy-pasted test helpers.

My plan is to lift one version into the fixture as a static member function, Shared, beside the existing shader-source helper. I'll base it on the stricter ambient lambda. It reads up to four floats into a WeColor and checks the call with EXPECT_EQ. It also streams parameterName into the failure message, so a broken lookup names itself. The function can be static because none of the lambdas captured anything; they all reach shaders.sharedShader->effect directly. I'm choosing the four-float shape over keeping two helpers, one scalar and one vector. With the four-float shape, scalar callers just take .r, which keeps a single code path and a single error check.

The edge case I need to think through is asking GetFloatArray for four floats from a parameter declared as float or float3. The ambient test already did this with float4 parameters. Now it will happen for ElapsedTime, FogStart, FogColor and the rest. The effect implementation still needs a look to confirm two things: that a count larger than the parameter's size is accepted and returns D3D_OK, and what it writes past the real elements. Probably it copies only what the parameter holds. If so, the remaining components keep whatever the WeColor started with, and I expect its default construction zeroes them. The comment on the helper claims "zeros past its size", so I should make sure that claim holds before relying on it. Either way, the tests only look at .r for the scalar and float3 cases, so those trailing values don't affect any assertion.

The three lambdas have to go, and every call site changes from shared("X") to Shared("X"), with .r added wherever the old lambda returned a bare float. The ambient test keeps using .g, .a and .r as it did. In the camera test, AmbientColor was previously read as a single float and compared to 0.25f. Reading it through .r checks the same component, so that assertion keeps its meaning. The same goes for FogColor at 0.5f in the fog test.

There is one behavioural shift in the fog test. Its first check reads FogStart while shader level 1 is in effect and expects 0.0f. Before, a failed read would have left -1 and the test would have failed on the value. Now the read itself is asserted, so that case fails with the parameter name instead. The expected value stays 0.0f, which I assume is what the effect holds before any fog upload.

As for tests, nothing new needs pinning. The existing expectations stay the same: ambient and outline colour, grey ambient, elapsed time, bloom scale, resolution and edge sizes, depth factor, refraction values, and fog values. What improves is that every read now also asserts D3D_OK. Each test therefore also confirms that every parameter it names exists in the shared effect, and a failing read reports which name failed.